The SKYVOLTA_SNDTJITTER switch takes any number of cycles to add to each timer start, and today nothing bounds it. A negative value bigger than the timer's wait wraps the deadline into the far future, so the timer never fires. An overlong or huge value is also accepted as is. The offset should stay within about a second either way, and a timer pushed before "now" should simply fall due at once.

At present read_timer_start_offset passes the switch's text to strtoll with no limit. timers_start then sets the deadline to cycles plus timer_period plus uint64_t(timer_start_offset). When the offset is negative and larger than cycles plus the period, that unsigned sum wraps, and the deadline becomes a value the cycle counter never reaches. I'll put a bound in the header next to the other process-wide switches, 2^24 cycles, which is roughly a second. The reader will clamp to plus or minus that bound through the project's clamping number reader, which also turns text that isn't a number into 0. In timers_start I'll work out the plain due time first. If the offset is negative and its size exceeds that due time, the deadline is 0, meaning due at once. Otherwise I add it as before. I'm not rewriting the sum in signed arithmetic, because unsigned deadlines are used everywhere else.

The test starts timer 0 at cycle 500 for each case, after clearing timer_start_offset_read so the switch is read again. It checks both the stored offset and the deadline. The cases are a small negative offset, one that lands exactly on cycle 100, one just past the due time (giving 0), a huge negative and a huge positive (both clamped), and text that isn't a number (giving 0).